Several test files each carry their own copy of a throwaway temporary-folder helper. The copies differ slightly: some build the name under P_tmpdir, others hard-code /tmp, and only some block copying or can list what the folder holds. The export tests should use a single shared helper, so that the copies stop drifting apart and new tests get one consistent way to make scratch folders.

In this export test file, TempDir is declared locally. It builds a "lmr-out-XXXXXX" template under P_tmpdir, calls mkdtemp on it, and removes the folder with rm -rf in its destructor. It also offers at() to join a name onto the folder path and entries() to list the folder's names through opendir/readdir, skipping "." and "..". Elsewhere, the fragments test keeps a smaller copy built on /tmp, and the file-system test's Folder class manages its own mkdtemp folder. The shared test header, which already holds TempFile, now gains a TempDir that is a superset of all of these. It takes an optional tag for the name prefix, deletes its copy operations, and keeps at() and entries(). Because that header includes <cstring>, <dirent.h> and <set>, the local class can simply go.

This file has to reach the shared TempDir through its namespace, probably lmrtest::TempDir via a using declaration or an existing using-namespace line, and that still needs a check. One thing does change here: folders the export tests create will now be named with the default "lmr" prefix instead of "lmr-out", which probably matters to nobody. The existing tests that call at() and entries() must still pass with no change to their bodies.